StorageFolder cannot list its contents. It can create files, but it offers no GetFilesAsync, so callers cannot enumerate the files in a folder. Tests also cannot confirm that an operation, such as a download, left nothing behind except its own result file. We want GetFilesAsync to return the folder's regular files as StorageFile objects, asynchronously, like the other storage calls. Symbolic links and subfolders should be left out. If the folder cannot be read, the call should fail with a path-not-found error that carries a useful message. File creation and listing should also run on the same file thread.

Today CreateFileAsync builds an AsyncCompletion by hand and posts a lambda to the general pool with platform::scheduling::postToPool. It wraps the body in try/catch so it can call completion.complete or completion.fail. That is boilerplate, and it also means folder work runs on whatever pool thread is free rather than in step with other file work. There is a file-thread helper, platform::storage::onFileThread, reached through "file_io.h", which takes a callable and returns the IAsyncOperation. I will move CreateFileAsync onto it. The lambda then simply returns the StorageFile or throws, and the include of the threading header goes away. Putting both folder calls on one file thread probably keeps them ordered with respect to other file opens and deletes. I still need to check that the helper turns a thrown exception into a failed operation the way the old catch block did.

GetFilesAsync follows the same shape. It starts with a failurePoint and copies local_ so the lambda does not touch the folder object. On the file thread it opens the directory with g_dir_open. On failure it takes the GError message, or a fallback text when there is no error, frees the error and throws hresult_error with ERROR_PATH_NOT_FOUND_HR. For each entry it keeps only what g_file_test reports as a regular file. Because that test follows links, I also reject G_FILE_TEST_IS_SYMLINK, so a link to a file is not reported as a file. Subfolders drop out as well. Each kept entry becomes a StorageFile built from platformPath(local) and local, the same way CreateFileAsync builds one. The directory is closed before returning. Order follows g_dir_read_name, which is unspecified, so callers and tests should not rely on it.

Tests should pin down several things. A freshly created file should appear in the listing. Symlinks and subdirectories should be absent. A missing folder should fail with the path-not-found code. The download test can then list the folder to confirm that only the target file exists after a canceled transfer.